The fuzz check for a key whose Esc timed out before the rest of its sequence arrived is weak. Today it only fails when the first event from the next read is a key typing that read's leading '[' or 'O'. A decoder that turns the late "[A" into an 'A' key, or into some other event, still passes. The check should state the rule directly: when the whole two-byte rest of such a key ('[' or 'O' plus its final byte) arrives in one read after the timeout, it produces no events at all. The file's header description of what is checked should say the same.

Right now, after a read whose Esc timed out, the loop in RunOnce looks at the next read. If that read starts with '[' or 'O', produced events, and its first event's Character equals that byte, it calls Fail. That catches only one wrong result. Any other event from the leftover bytes slips through, for example a lone 'A' key or a differently coded key. The guard also covers any read that merely starts with '[' or 'O', so a longer read gets judged only by its first byte.

I'll narrow what counts as the late rest and tighten what is allowed. The read must be exactly two bytes: '[' or 'O' followed by a final byte in 0x40..0x7E. For that case I require timedEvents not to grow at all. I'll put the shape test in a small string_view helper, which means a new include. There are two exceptions. ESC [ [ and ESC [ M are only prefixes of longer sequences, so "[[" and "[M" are not a whole rest and must not be judged. After "O", any final byte completes the key. Reads of other shapes are no longer checked here. I'd rather have a precise rule than a loose one that misjudges longer reads. The escapeTimedOut bookkeeping stays as it is: it carries across empty reads only. I'll reword the header comment to say "no event from the late two-byte rest".

Things to confirm by fuzzing: "[A" or "OP" arriving after a timed-out Esc yields nothing, while "[M" and "[[" are left to the normal path. It's worth checking that the decoder really drops these bytes rather than buffering them into a later event. The check only inspects events from the same Feed call, so any such carry-over would probably go unnoticed.